Logins to the status page are throttled in a way that hurts the wrong people. New credentials from all addresses share a few checks a second, so guesses arriving from other addresses can leave the user with the right password told to retry. An address that keeps guessing also waits the same single second after every failure, and when the failure table fills up it is simply wiped. I want addresses with no recent failure checked at once, repeat failures made to wait longer each time (up to about a minute), an accurate Retry-After for throttled answers, and operators told when a configured user's hash is too cheap.

Today `Check` does two things before it verifies a password. It refuses with Throttled when the peer failed less than `PeerPauseDays` ago. Then it spends one unit of a global per-second budget (`WindowStart`, `ChecksInWindow`, `MaxChecksPerSecond`), which every address shares. When the check fails, the peer's time goes into `PeerFailedAt`. If that table is full, entries older than the pause are dropped, and if it is still full it is cleared outright. So the pause never grows, a full table frees every paused address at once, and an address with a clean record can still be refused because others used up the second's budget.

The cause is that the budget is applied to everyone, not just to the addresses that have earned suspicion. I'll keep a small per-address record, a failure count and the time of the last failure, and move all the waiting into `mustWait`. An address with no record is checked straight away, with no budget involved. An address with a record first waits out `pauseAfter(Count)`: `PeerPauseDays` doubled for each further failure, capped at `MaxPeerPauseDays`, with the exponent clamped so `ldexp` stays in range. After that it spends the shared budget, which now covers only addresses that failed lately. Records older than `FailureMemoryDays` are erased on sight, so an address eventually starts clean. A login that works removes the peer's record, because knowing the password should end the waiting.

I could have kept the global budget and only made the pause grow. But that leaves the core complaint in place, since guessers elsewhere can still hold up the legitimate user. The header comment should state the new promise plainly: an address with no failure on record is checked at once.

For the full table, `noteFailure` prunes only records past the longest pause. If that doesn't free space, it leaves the new address unrecorded and does not clear the table, so addresses already waiting keep their longer pauses. The new address's wrong header still lands in `WrongAt`, so repeating that exact header costs no check. `RetryAfterSeconds` reports the remaining pause in whole seconds, at least 1, and defaults to 1 for an unknown address. It rounds up with a tiny tolerance so that a pause of exactly one second isn't reported as two because of floating-point error. It works from the last failure and the pause only; it doesn't include the shared budget, so at worst it says 1.

Other pieces go along with this. The header needs the new constants and the record type, and it replaces `PeerFailedAt`. I'll add a `Checks` counter exposed as `ChecksRun`, so tests and figures can see how many slow verifications actually ran. The constructor takes an optional `weak` list and names users whose hash `WeakHashReason` finds too cheap. Those users can still log in. `WeakHashReason` probably lives beside `IsAcceptedHash` and needs a look. The server side has to send `Retry-After` using `RetryAfterSeconds` and log the weak users. That code still needs checking.

The tests should pin down several things. A polling page costs exactly one check, from any address. A repeated wrong header costs none. One address's pauses go 1, 2, 4, 8 seconds. Meanwhile a fresh address with the right password is granted at the same instant. A success clears the record. Failures are forgotten after the memory period. The Retry-After value matches the remaining pause. And htpasswd-style and weak hashes are classified as expected.